The CC knob and MSB/LSB knob builders in the UI config manager each repeat the same setup sequence for a mapped knob. Consolidate this so the shared behaviour lives in one place. Any future fix to knob creation should then apply to every mapped kind at once.

Right now createCCKnobControl and createMsbLsbKnobControl each run the same sequence. They look up the factory parameter and log and bail if it is missing. Then they fetch the bitmap and build the instance label, call InitDouble with the instance's group, create the knob, place it in the layer, bind a ControlAction of their kind, and apply the link rule. The only differences are the factory name for the log, the step value (the CC path truncates b4 to an int; MSB/LSB passes 1.0), and the action kind. I'll pull this into one member, buildMappedKnob, that takes those as arguments. It returns the action, or null when the parameter is missing.

The callers still need the knob and the action to set per-kind fields such as mixerLayer and ccNumber. So I return the action and hand the knob back through an optional out-pointer. A null return must make callers stop early, which keeps the current early-return behaviour. Any test should check that a missing factory parameter logs the caller's own factory name and builds nothing. It should also check that a built CC knob still gets the truncated step.